The play clock's stopped state is two bare global variables that any code can read or write directly. Only the clock functions should control it, so that a stopped clock can't be cleared or altered by accident. Behaviour should stay the same: freeze at game end, resume when a new game starts.

Right now PlayClockStopped and GameStopTime are extern globals. PlayedMs reads them and StopPlayClock sets them. The host's SetGameStartTime clears PlayClockStopped by assigning 0 to it directly. So the rule that the clock restarts only when a new start time is set is enforced by convention only. I want both values hidden in an anonymous namespace, as a bool ClockStopped and an int ClockStoppedAt, next to PlayedMs and StopPlayClock. The externs and the definitions go away. Because something outside still has to clear the flag, I add a small RestartPlayClock() and have SetGameStartTime call it.

I don't expose a general setter: starting the clock again is the only outside operation that's needed. Other code may still use the old names, so I grep for them before building. StopPlayClock keeps its guard, so a second stop doesn't move the stored time.

A test should check three things. PlayedMs freezes after a stop. A later StopPlayClock doesn't change the frozen time. After SetGameStartTime, PlayedMs follows `now` again.